The Advanced Search dialog treats an exact phrase like any other word list. If a typed phrase contains a common word on the case's ignore list ("judge of the court"), the dialog refuses it as "not in the index", even though lawyers type phrases exactly as printed. A phrase should be accepted with its ignored words intact, as long as at least one of its words is indexed. Ignored words in other fields should still be refused, with a message naming the word and the form it reads as. The proximity distance should say clearly that it counts every printed word.

Today Validate in the dialog resolves each word of every field, the exact phrase included, against the word list. Any word without an ID stops the search with the kWordNotInIndex message, which explains that common words are left out. So a phrase can only be a run of indexed words, and the search matches "court appeals" even where "of the" is printed between them. That is not what anyone means by an exact phrase. The "words" label beside the near distance is also ambiguous, because the criteria describe the distance in indexed words.

My plan is to keep the phrase's indexed IDs in PhraseWords and also carry every word of the phrase as typed, so the search can place the ignored words where the text has them. The dialog needs the case's ignore list in its setup for this. Only the phrase field gets this leniency. A phrase made only of ignored words, such as "of the", still has nothing indexed to anchor on, so it gets its own refusal. In the other fields, an ignored word like "it's" should be named both as typed and as it reads after folding ("its"), so the user understands why it matched the ignore list. LoadCriteria has to rebuild the phrase from the typed words when they are present. The near-distance label and its tooltip should say that printed words count.

This test should set the ignore words in the setup. It should then check that "judge of the court" is accepted with IDs for judge and court and all four typed words. It should check that "it's" in the all-words field brings up the ignored-word message with both forms and is selected, and that "of the" alone brings up the phrase-only message. Finally it should check that the label reads "printed words" and the distance edit's tooltip mentions every printed word.